Each command-line test suite builds its own environment for the child process by hand, and the lists have drifted apart. The render-panel suite clears the display variables but never points the session bus anywhere, so a run can still reach the developer's real desktop session. The other suites each set a slightly different set of variables. I want every suite to start the program in the same isolated desktop session, with no real bus or display. I also want the render-panel suite to start the program fewer times while still checking everything it checks today.

The render-panel fixture has its own `options()`. It sets `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `HOME` into the temp home, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs in the home folder, and prepends `VESPERINE_EXECUTABLE` before calling `runProcess`. The executable, compositor and X-server fixtures repeat the same idea, each with a different subset of variables. The compositor suite points `DBUS_SESSION_BUS_ADDRESS` at a dead path; the render-panel suite does not, so a child it starts inherits whatever bus the developer has. The cause is copy-and-adjust duplication, so the fix is one shared description of the isolated session.

The support headers are getting a session-environment builder that takes the home, an optional display and a bus address. There is also a `runVesperine` wrapper that puts the executable path in front, defined only where `VESPERINE_EXECUTABLE` exists. I'll use both here. I pass no display and `unix:path=/none` for the bus. The working directory and timeout go through the `ProcessOptions` aggregate as before. I could give this file a bus line and leave the rest alone, but then the next variable would drift again. I still need to confirm that the shared builder removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` the way the local list did. If it doesn't, I'll set them on top here, as the compositor suite sets its extras on top.

The fixture constructor calls `create_directories` for the config and state folders before writing into them. Dropping those calls only works if `testing::writeFile` makes parent folders itself. That needs a look; if it doesn't, the calls stay. The private `settingsFile()` helper is only used once, so I'll inline it.

On the number of runs: each test starts a full render, so I'll fold the checks together. The first test renders with no argument, into the default folder under the working directory. It asserts the exact stdout line with the relative path `docs/evidence/vesperine-ui`, empty stderr, and byte-identical snapshots of the config and state trees. It then loads all four pictures and runs the colour-count checks and the icon composite checks: 624 by 204, with an alpha channel. The separate per-file existence loop goes away because loading each picture already fails if it is missing. I should check that `load` asserts on a null image rather than returning one silently.

The second-run test takes over the remaining cases. Its first render uses a positional folder with missing parents, `again/with/parents`, which covers folder creation. After planting stale files and a symlink to a victim, it deletes the config and state trees and renders again with the `--dir` form. So both argument spellings stay covered, and so does the "nothing stored, nothing created" case. The last two assertions then check that neither tree exists afterwards.

What the tests must pin down: the default output path is printed relative to the working directory, and the stores are untouched to the byte. The victim file still reads "mine" and the symlink is replaced by a regular file. The folder holds exactly the four pictures, and an absent store is not recreated. The unwritable-folder test keeps its snapshot-of-home check unchanged. The other suites move to the same builder and add only their own extras: runtime dir, Wayland socket, X authority and time zone.